Typed sizes in the numeric dialogs are stored as drawn lengths worked out at whatever scale was current when OK was pressed. Reopening a dialog under another scale then shows a different real size, and a line typed from the end of a path on another layer, such as a 1:20 stair while a 1:100 plan is current, comes out at the wrong scale. The line tool will also join a path end on any layer, which moves art between layers. Dialogs should keep the real size as typed and draw it at the scale of the layer the shape lies on. A line should join only paths on its own layer.

Today `doCADLineTool` snaps both ends, tracks the line, and only then checks `okToConnectCADlinePaths`. If the preference allows it and either end is joinable, it joins. Nothing compares the layers of the two paths, so a join can pull the line, or the other path's art, onto a different layer. The line is also dragged and tracked at whatever layer scale happens to be loaded, not at the scale of the path it extends. `BuildLineFromDialog` passes `g->inputLineLength` straight through, because until now the dialog stored drawn lengths. The dialog is moving to store real lengths as typed, so the builder has to turn the typed length into a drawn one with `DrawnLength`. That conversion is only right if the scale loaded at that moment belongs to the layer the line will lie on.

I'll add one helper that settles that layer. If the start is joinable, the layer is the start path's layer, and I load its scale read-only (`mend=false`, as at a press) so nothing gets repaired as a side effect. Otherwise it is `g->saveLayer`. The same helper drops an end join when the end path lies on another layer. The end point has already been snapped to that path, so the geometry still meets it, but no join happens. I prefer this to re-homing the line onto the end path's layer, because the start is where the user began drawing and a join must not move art between layers. In `doCADLineTool` I'll clear both ends up front when the preference forbids joining. That matters because otherwise a joinable start would still pick its path's layer and scale even though no join will happen. After that, the later test reduces to "neither end joinable", and tracking happens after the scale is settled.

For the dialog, I'll snap `g->startingPoint` before opening it and run the helper with no end. That way the scale that is loaded while the dialog is open, and when `BuildLineFromDialog` later applies `DrawnLength`, is the scale of the path the typed line starts on. I still need to check whether `doInputCADLineTool`'s own join logic also keeps to one layer. Some edge cases to handle: a start on the drawing layer with the end on that same layer still joins; a joinable start whose end sits on another layer keeps only the start join; I ignore the result of `LoadLayerScale`, as a press does.

The other builders change in step. Wall, cube and cylinder apply `DrawnLength` at build time, and the offset, fillet and chamfer fields lose their trailing `true` flag. Tests should pin down several things. At a 2.0 scaler the dialog shows and stores the typed size, for example 72 pt shown as 72.00 pt, 216 stored for a 108 drawn line, and 100 mm shown again after the scaler changes. A line typed from a stair path's end with the detail layer current should join it at 1:20. An end path on another layer should be snapped to but not joined.